The remote-management and VPN-portal LED modes report netstat's line for the service's socket, but any user's program can take the service's name. The JSON report should therefore also say which process netstat named: its pid, and the uid and user name it runs as. When that cannot be told, it should say so with nulls. Readers need this to judge whether the socket really belongs to the service.

Right now json_evidence puts only "connected" or "listening", plus netstat_line, into the evidence for Source::RemoteManagement and Source::VpnPortal. For remote management it also puts cut_owner. Nothing says who runs the named process. LedReport is gaining a ServiceOwner filled in from netstat's line, with fields seen, pid, found, uid and user. I'll add a json_owner helper and call it for both sources, right after netstat_line. I'm not folding it into cut_owner, because that one only echoes netstat's cut text.

The shape should keep each unknown apart. If no line was looked at, "owner" is null. Otherwise it is an object. Its pid is null when netstat showed none (pid 0). Its uid is null unless the pid still runs a program of the shown name (found). Its user is null when the name wasn't found or is empty, so a uid with no passwd entry shows a uid and a null user. The plain-text output gains the same cases alongside. Tests should pin the null-versus-object split, the null pid for "-", and the null uid and user when the process no longer bears the name.